The reading engine wrongly treats a word-initial は/ひ/ふ/へ/ほ as historical kana when it follows a kanji or a verb's て. 袖ふれし comes out with ふ read as う, and ぬけてふる goes the same way. Word starts should keep their plain reading here, as they already do after a particle or at the start of a run.

In readRun, a variant whose kana differs from a source that starts with one of はひふへほ is skipped only when b is 0 or the previous character passes isParticleLike. That covers ぞふく. It misses the case where ふ begins a word after a kanji such as 袖, or after the て of a te-form that isn't particle-like. In those cases the historical reading leaks in. Adding more preceding-character tests would keep chasing contexts. The better signal is the MeCab node itself: if the node spans more than one character, the は-row kana starts a word. A one-character node is probably just a vowel tail MeCab split off (かりほの read かりおの), where the historical reading must still apply. So I am swapping the context test for node.end - node.begin > 1. This drops the explicit b == 0 and particle checks, and I am assuming ぞふく is still blocked because ふく is a multi-character node.

The test should pin down 誰が袖ふれし宿の梅ぞも and 底ぬけてふるみぞれかな reading ふれし and ふる plainly. The existing poem cases, including 秋の夜を… and 白牡丹といふ…, must keep passing.